The file-access tests check write and read failures by rendering the error into its Russian user message and searching it for fragments such as "не существует" or "нет места". Because of this, storage tests depend on the app's message layer, and any rewording of a message breaks tests that are really about which file failed and why. The tests should check the error itself: that the failure was a write, which path it names, and its exact reason. The wording of each reason should be checked once, in the message tests.

Right now this test file includes the app's Messages header only so it can call Message(e). A local WriteFailure helper calls WriteFileAtomically, catches FileError and returns the rendered text, or an empty string on success. The failure cases then search that text for the quoted path in «» and for a Russian fragment of the reason. The read test does the same with "не существует". The other storage test files copy the same helper under the name FailureOf. So every file-layer test depends on how the app words its messages, and a text search can also pass on a partial match that proves little.

FileError already carries a structured action, path and reason, and FileReason can be compared. I'll compare those directly. I'll move the capture helper into one shared test-support header, Failures.h. It returns an optional FileError so each test can assert that a failure happened and then inspect it. One of the other files calls it with the path alone, so it probably needs a default content argument. Each case now holds a FileReason rather than a string: System(ENOENT), ENOTDIR, EISDIR and ENOSPC for the filesystem cases, and Of(FileProblem::EmptyName) for the empty path. I'll also check that action() is FileAction::Write, which the old text search only implied. SCOPED_TRACE(c.path) replaces the streamed message, so a failing case still says which path it was.

The wording isn't dropped. It moves to the Messages tests, which should pin the phrase for each errno the file tests meet, plus the empty-name and dangling-link texts. That way nothing that was checked before goes unchecked.

The "/dev/full" case depends on the device reporting ENOSPC, as it did before. The empty path must still map to the EmptyName problem, not to a system errno. ASSERT_TRUE before dereferencing the optional keeps a missing failure from crashing the loop. The checks after the loop, that "plain" is still untouched and the folder entries are unchanged, stay as they are.